The dialer drives the main window through public function hooks that the windows must fill in, and the line code asks the dialer whether "connected" was shown. The dialer should just announce when the main window is wanted and released, so windows and tests can listen.

Today Dialer exposes a MainWindowHooks struct (minimize, isMinimized, setEnabled). dialNow calls those hooks to minimize or restore the window. nextTone and hangUp call setEnabled(true). The hooks are cleared in reset. The line callback also includes Dialer only to read connectedShown(). I am replacing the hooks with two signals: mainWindowWanted(minimized) and mainWindowReleased. That removes the std::function plumbing and lets any window connect with Qt's usual means. I am moving connectedShown into the telephony state, so the line callback reads t.connectedShown and no longer depends on the dialer.

In this test, the lambda that set a bool gives way to a QSignalSpy on mainWindowReleased. A bool only shows that a release happened at some point. Counting releases is stricter: the test now expects exactly two, one after each dial's tones. The windows that filled the hooks still need a look, to connect to the new signals instead.